Two things in config checking need fixing.

First, an IPv6 address written without brackets, such as `listen = "::1:502"` under `[gateway]` or `port = "tcp:::1:4001"` on a line, should be rejected with a message that says how to write it, e.g. `"[::1]:502"`. A bare "bad address" leaves the user guessing.

Second, `check` should judge a `[[poll]]` group's `plc` against its line's driver, the same way it judges units, and in the same words. A broken init file should still be reported only once, even when several units and poll groups use that line.

The checker already names each mistake by file, line and key. For units, `check` asks the driver whether a `plc` belongs to a line, so an unknown PLC comes out as `unit[2].plc: "P2" is not a PLC of line "north"`. Host-and-port values go through a common parse, and `tcp:host` without a port fails with `expected "tcp:HOST:PORT"`. I still need to look at how the port is split off. If it splits at the last colon, `::1:502` probably slips through as host `::1`. If it splits at the first colon, it probably gets a confusing error. Neither tells the user to add brackets, so I want an error at the key that quotes the value and shows the bracketed form, with the port the user actually typed.

The IPv6 check belongs in the shared host:port parse. Then `gateway.listen` and the address after `tcp:` in `line[].port` get the same wording. For a tcp line, the message should quote the part after `tcp:`, not the whole port string. A simple rule works: more than one colon and no leading `[` means an unbracketed IPv6 address. The example is that text up to the last colon in brackets, then the last part as the port. Bracketed forms like `[::1]:502` must still parse, and so must plain hostnames with one colon.

Poll groups name a line and a PLC just as units do, but they are probably not checked against the driver at all. The obvious fix is to copy the unit check into a second pass over polls. But that pass would probably load the line's init file through the driver a second time. A broken init file would then print its `line[1].init:` complaint twice. So I want to load each line's driver state once, keep it, and judge every unit and poll group on that line against it. A line whose init file failed is reported once and then skipped. The poll message should reuse the unit's wording with `poll[N].plc` as the key and the poll's own line number.

In the tests, the per-mistake table gets two rows: the unbracketed gateway listen address, and the unbracketed address inside a tcp line port. Each row checks the exact message. The driver test's bad file gets an `[mqtt]` broker and a poll group that points at the missing PLC "P2". The test then expects the error at line 18 for `poll[1].plc`. It also checks that the init complaint occurs only once, by comparing `find` with `rfind`. The existing check that `unit[1]` never appears still holds.